The names of sheet layouts ("files", "vertical", "horizontal") and skin kits ("none", "qss", "css") are spelled out twice: once where export options are read from and written to a design's JSON, and again in the command-line parser for --sheet and --kit. If one copy changes without the other, a design could save a name the command line rejects, or the reverse. I want one shared list of these names that both places use. Designs should read and write exactly as they do now. The command line should still accept only the two sheets and the two skins, with its current error messages.

In the design reader, the names live in two constexpr tables, kLayoutNames and kKitNames. A template choiceNamed walks a table to turn text into a choice. While it walks, it collects the allowed names for the notOneOf message it passes to fail. A second template, nameOf, turns a choice back into text when exportOptionsJson writes, and falls back to the table's first entry. Separately, the command-line parser has its own sheetLayoutNamed and skinKitNamed. These compare against "vertical"/"horizontal" and "qss"/"css" literals and throw a Problem for anything else. So the vocabulary is held twice, and nothing ties the copies together.

I'll move the two tables into the export options module, next to the SheetLayout and SkinKit enums they describe. That module will offer lookups that return std::optional for an unknown name, plus nameOf overloads that return QString. The lookup cannot just reuse choiceNamed as it is, because that template sits in this file's anonymous namespace and reports errors through the JSON fail. The two callers also want different things. JSON accepts all three names. The command line must refuse "files" and "none", since those are the defaults and need no option. Returning an optional leaves the policy and the wording of each error with its caller.

Here, layoutNamed and kitNamed will call the shared lookups and keep calling fail with notOneOf. The allowed list becomes a fixed string, "files, vertical, horizontal" or "none, qss, css", instead of being built from the table. That is a small duplication I accept, and it must be kept in step if a choice is ever added. Both functions end in fail with no return after it. That is only correct if fail never returns, which the existing choiceNamed already relied on, but I should confirm it is marked as such so the compiler stays quiet. exportOptionsJson will call nameOf(...).toStdString(). The array and utility includes leave this file.

On the command-line side, the old functions would clash with the new header declarations, so they become sheetOption and kitOption. Each checks the optional and also excludes Files or None, then throws the same Problem text as before. The header now needs QString and optional.

Tests should pin down a few things. Each layout and kit should survive a JSON round trip through exportOptionsJson and the reader. An unknown name in a design should give the same "is not one of" message with the full list. --sheet files and --kit none should still be rejected with the existing messages, and --sheet vertical and --kit css should still be accepted. Matching should stay exact, so "Vertical" is refused in both places.